When `--formula resonance` is given and the resonance result file is damaged or cannot give a rate, the program refuses to start. The launcher passes this option whenever the file exists, so a damaged file blocks startup. The program should say what is wrong in one line and start anyway, training with the menu's own formula.

Today `parseFormulaOption` handles "resonance" by calling `readTrainingRate` on `kResonanceResultFile`. If no rate comes back, it prints a Problem line telling the user to find their rate first with `--resonance`. It then returns `trainingRate.has_value()`, which is false. False counts as a failed option, so the program does not start. The launcher probably adds `--formula resonance` whenever the file is present, which means a corrupt file makes the program fail every time it is launched. I keep the one-line message but change its wording to say training goes on with the menu's formula, and I always return true. Both `formula` and `trainingRate` stay reset, so later code falls back to the menu's choice.

An unknown formula value must still return false. Only the resonance path changes. A test should give a damaged result file and check that parsing succeeds, that both optionals are empty, and that exactly one Problem line is printed. The code that reads `trainingRate` also needs a look, to confirm it handles the empty case as "use the menu".